The "GL Processing" button on the main menu does nothing because no window is wired to it yet. It should open the GL processing window, loaded with its lists, just as the status button opens its own. Users need it to run GL processing.

The openers table has four entries. The "GL Processing" entry is a nullptr, so openerOf has nothing to run for that button. The status entry shows the pattern to follow: it builds the dialog on the owner, loads it, then calls exec. For GL processing I construct frmGLProcessor on the owner, run Load inside ui::guarded under the "GL Processing" label, and then exec it regardless. I don't let a failed Load abort the open. The window's own Refresh tries the load again, so showing the window with the error beats not opening it at all.

The GL processor probably runs stored procedures with ? arguments. Elsewhere in this change, parseCall records those markers, EmbeddedSession::prepare returns a call that binds values on each run, and run rejects a call that has markers. A test should open GL Processing with the embedded session. It should check that Load fills the lists and that a failed load still opens the window. It should also check that a prepared call given the wrong number of values throws.